Today the only manual refresh is "Обновить", and it fetches just the feed on screen. Every other watched feed waits for its own due time, so there is no way to bring all feeds up to date at once, for example after waking the machine or when news is expected. Users want an "Обновить все" command, in the tray menu and on Shift+F5. It should fetch every watched feed once, however fresh it is, and leave a feed that is backing off after failures alone. The status line should show progress as feeds finish, in the form "Обновление: 12 из 140".

FeedWatch keeps entries_ keyed by address, each with a running flag and a due time. State() tracks failures per feed. Queue() puts an entry in line and Pump() starts fetches within the per-host limits. Nothing can ask for everything at once, and the first round also waits for startAt_. I want a watch-level call that loops over the entries and queues each one now. The simpler option would be to reset every entry's due time and let the timer pick them up, but then I can't count which feeds belong to this request. So I keep a refreshing_ set and a refreshTotal_. Fetched() removes the address from the set and reports "Обновление: %1 из %2". The first report, "0 из N", goes out when the call is made. I pull startAt_ back to now so an early request isn't held behind the first-round delay.

I skip the shown address, because FeedSession's wrapper calls UpdateNow() for it, and counting it twice would fetch it twice. I also skip an entry that isn't running, has failures and is due later, so a backoff is respected. An entry that is already running goes into the set but isn't queued again; its current fetch counts when it ends. The call returns 0 when the watch is closed or disabled. Stop() has to clear refreshing_. SetFeeds() has to drop addresses that leave, or the count would never finish. The session's wrapper falls back to the shown feed alone when it isn't watching. The tray action and the Shift+F5 key then call it.

The tests should check that every feed is requested exactly once, that the backing-off feed isn't requested, and that the status line shows both the starting and the finished count, excluding the shown feed.